The KEL-20/30 configuration window talks to the reader itself. It drives the link directly, reads replies out of the shared state, and handles a KEL-20 dosimeter through its own callback. That makes the window hard to test, and it mixes screen logic with protocol logic. The window should show what a driver reads, write through that driver, and follow insertion and removal through a session. A dosimeter of another family should go to whatever window a registry names for it. The test fixtures should build the window the same way the application does.

Today Config22Window is built from the host, the SharedState and a comm::Link. DecodeReply takes only a restore flag and reads the reply from state.ReplyString. The window fixture therefore fakes a reply by writing into state before calling DecodeReply. I am moving the protocol work out to a Driver, with a device::Session around the link and a device::Registry that routes foreign families. That changes the constructor to take the host, session, driver, registry and the two status boxes. The state comes from session.state(). I prefer this to keeping link access inside the window and only splitting the helpers, because the window should not own the reply buffer at all. For the same reason DecodeReply now receives the reply as an argument instead of going through shared state.

In this fixture I declare session, registry and driver after link, so they are built after it. The session is built from host, state and link. The simulator test and the bench rig need the same wiring. The tests should pin down that decode works from the reply it is handed and does not look at state.ReplyString. The port still opens through link.openPort() in the constructor.